Loading and querying very large repositories (around a million objects) is slower and hungrier than it should be. The gateway's lookups by id, by type and name, and by parent and exact name each pay for a heap allocation per object and scatter their entries, so loads and lookups miss the cache. Loaders that create every object first and attach parents afterwards also pay to maintain the parent-and-name lookup for every move. I want all three lookups cheaper, and a scoped bulk-load mode that loaders can enter. In that mode the parent-and-name lookup is rebuilt once when loading ends.

Today the gateway keeps three separate structures. m_byID is a std::unordered_map keyed on VoidID. m_byName is a node-based multimap, filled with emplace and searched with equal_range on a NameKey hash. m_byParentAndName is a ChildNameIndex that hashes parent and name internally through Insert(obj), Erase(obj) and Find(parent, name, out). The node-based containers allocate once per entry and chase a pointer per probe. At a million objects that means a million small allocations during load and several cache misses for every lookup.

I am replacing all three with one flat structure, ObjectHashIndex. It is an open-addressing multimap from a 64-bit key to ARpObject pointers. Objects that share a key share one slot through a side list, so a common name does not lengthen the probe runs of other keys. The id index uses an exact IDKey, and FindOne answers Find. The name index keeps NameKey. The child index needs its own key, so ChildKey runs FNV over the name's characters, starting from the offset basis mixed with the parent pointer. I considered keeping ChildNameIndex beside the new table. One structure with one memory layout is simpler, and the header no longer needs that include. Other users of ChildNameIndex still need a check.

Hashed keys collide, so the callers filter. FindChildrenByExactName appends what sits under the key, then drops entries whose parent or name differs, touching only what it appended. CollectCandidates works the same way: it removes by type and IsNameOrAlias, then keeps its sort and unique by m_typeSlot. UnindexName becomes a single Erase(key, obj). The destructor can no longer iterate a map while releasing. It first gathers every object with GetAll and then makes its two passes over that vector. CreateObject's free-id search and its duplicate check go through Find.

For loaders, a BulkLoad guard sets m_bBulkLoad. While the flag is set, IndexChild does nothing and UnindexChild answers false. SetObjectParent and the orphaning in RemoveOne already reinsert only when the erase succeeded, so they naturally skip the index too. RenameObject previously erased and reinserted unconditionally, so it now has to capture the result. The ordering still matters: the key uses the current m_pParent and m_name, so every caller unindexes before changing either. When the guard ends, EndBulkLoad clears the table, reserves for m_byID.Size() and reindexes every live object in one pass. Exact-name lookups during the load find nothing, and the header comment says so.

A few edge cases need care. Reserve now sizes only the id and child tables, not the name table. RemoveOne during a bulk load must still erase from m_byID by (IDKey, obj). Deleted objects are already gone from m_byID, so the rebuild cannot resurrect them. Erase returning false for an object not under the key is what RemoveOne's cascade relies on, since children removed earlier are already out of the index.

Tests should pin several things down. Creating many objects inside a bulk load, linking their parents and ending the load should leave FindChildrenByExactName correct. During the load, the same lookup should return nothing. Renaming and reparenting after the load should keep lookups right. The same name under many parents, and many objects under one name key, should each return the right set, including after deletions shrink a shared slot back to one object. GetObjectCount should track inserts and deletes. Destroying the gateway while handles are still held should leave those objects as tombstones, not crash.